When a photo set is given up partway through, before its last shot, it cannot be opened from the print/browse history afterwards. The set should open there with its shots and its empty slots, so that a retake can fill the gap. Every new set folder should therefore record its template and frames from the moment it is created. If that record cannot be written, OK should report it and leave nothing behind.

The test fixture's startShooting builds the main screen the way frame selection's OK leaves it. It sets CurTemplateId, SlotCount and BrowseOnly, creates a fresh set folder, then readies and activates the main screen, and that is all. Frame selection will now write psinfo.dat into the new folder at OK, and cancelling before the first shot will remove a folder that holds nothing but its psinfo.dat. So the fixture has to match that state, or the main-screen tests would run against a folder that OK can no longer produce. I fill state.SlotFrameFiles with two entries pointing at the flowers frame f01.bmp. Then I assert that WritePsInfo succeeds for template 5 right after CreatePhotoSetFolder. I don't build a full frame selection here; that path is exercised in its own test.

The remaining tests should pin down several things. psinfo.dat is written at OK with GB18030 names and CR LF line endings. If it cannot be written, OK goes back idle and leaves no folder. A set that was given up halfway opens in the history, and a retake there makes it whole.